A large picture drawn under other pictures, such as a full-screen background with the board drawn over it later in the frame, is drawn over every pixel, including the ones that will be painted again. That wastes fill on the biggest thing in the frame. A sprite should be told which world rectangles will be covered, and it should leave them out. Every other pixel must come out exactly as the whole quad gives it, texel for texel, and trimmed, mostly transparent pictures must keep working. Holes apply only to the drawing they were given for.

A sprite today builds its geometry from a list of rectangles. A mostly transparent picture shown whole, texel for texel, gets the rectangles from visibleRects. Anything else gets one rectangle over the texture rectangle. Vertices come from that list, and nothing can take part of a rectangle away. The render stage is learning to skip whole items that lie under a covered rectangle, through SetCoveredWhen. That helps only when an item is fully covered. A background that is covered only in the middle by the board is still drawn in full. The cut has to happen inside the sprite, where the quad's rectangles are known.

So I am keeping the built rectangles on the sprite as m_quadRects. Before vertices are made, each rectangle has every hole subtracted from it. A subtract helper splits one rectangle, less the overlap, into at most four pieces: above, below, left and right of the hole. A hole that misses the rectangle leaves it whole. A hole that reaches past the rectangle is clipped to it. The subtle part is the texture coordinates at a cut. They are interpolated linearly, but where a cut coincides with an original edge the edge's own u or v is reused exactly, so no rounding creeps in at the outer edges. Holes are meant for one drawing only: the next draw without holes should give the whole quad again.

This test file needs a test that pins down that every uncovered pixel is unchanged. The existing sparse-picture test already does the draw-and-read-back sequence inline: clear, set the camera, drawAt the origin, render targets, clear targets, read the back buffer. I am moving that into a fixture helper, DrawOver. Because it returns the pixels, it cannot use ASSERT_EQ on ReadPixels, so it uses EXPECT_EQ. Callers then assert the pixel count matches width times height before they index into the pixels.

For the new test I am writing an 800 by 600 opaque picture whose texels encode x, y and x xor y in separate channels. Any shift in texture coordinates across a cut then changes the colour. I am also writing a sparse copy that is visible only in one block, so it goes through the trimmed path. Hole edges are placed between pixel centres. A pixel (x, y) is centred on (x + 0.5 − 400, 299.5 − y), so the strict inside test is unambiguous and rasterisation cannot disagree with it. The expected colour for each pixel is the background inside a hole or under a transparent texel, and the texel converted to ARGB everywhere else. Any mismatch counts as wrong.

The cases are chosen to cover the edges. One is a hole where the board sits. One is two holes, one running past the picture's edges and one small one. One is a hole inside the visible part of the trimmed picture. The last reuses the opaque sprite with no holes at all, which shows that the holes from an earlier case did not persist. I trace each case by name and hole count.

A test that only counts wrong pixels would pass if the holes were never cut at all, as long as the rest matched. So for every case with holes I also count the pixels inside a hole that show the background, and expect more than zero. Both textures are deleted at the end, like the existing test does.